When a boat eases off over the line and lies on it for most of the strip, the crossing detection misreads it: the boat's colour becomes the typical colour of the strip, so the hull is not found or its stretch starts in the wrong place. Such a boat should be reported from the field where its bow reached the line, just like a boat that passes quickly.

Strip_crossings probably takes the water colour of each row as the middle (median-like) value over all fields. That works while a hull covers only a short part of the strip, as the existing HullsAreLongStretchesOnTheLine test assumes. But a boat lying on the line for fields 60 to 259 of 300 covers most of them. The "typical" colour then is the hull, and the water looks like the anomaly. The stretch either vanishes or inverts. A more robust background is what the strip's first and last fields show, since a boat can hardly be on the line at both ends of a recording. So the change to Strip_crossings should take the water reference from those end fields rather than from the middle of all of them. It still needs a look at how much noise the reference tolerates.

The test should pin down both regimes with the same code. One case eases off over fields 60 to 259, and one passes over fields 100 to 129. Both use a noisy water colour, with a fixed seed so the run is repeatable. Stretch(0, 39) must find the hull in each case, with first_field one past the 0-based first field and fields equal to the hull's length in fields.